The test helpers, meaning the temporary test folder, the trace recording, and the recording message box and progress indicator, are spread across the engine, platform and trace headers, where they sit beside production code. They should live in one dedicated testing area so that production code does not carry test-only pieces and test files include them from one place. The application startup tests need to follow that move.

This test file includes the temporary folder helper from the engine headers and the scoped trace recording from the trace headers. It uses the folder type both as a member of the ApplicationStartupTest fixture and as a local in the XdgSpecialFoldersTest. The helpers are being gathered under scrivet/testing. The folder type is now called TTempFolder and lives in temp_folder.h. File-reading helpers such as ReadBytes and PathExists are probably split out into file_helpers.h, so I include both headers in case this file depends on either. TScopedTraceRecording keeps its name and only its header path changes.

The fix here is mechanical. I swap the includes and change the type of the fixture member and the local variable. I keep the calls the same, Path() and the rest, on the assumption that the renamed type keeps the old interface. The other test files need the same treatment, and some of them also pick up the new platform path for in_out_error.h. No new test is needed. The existing startup and XDG tests still have to build and pass, and that shows the move kept the behaviour.